When a saved operations store is damaged and a list's count claims far more entries than the section holds, loading builds that many empty entries, up to the per-list cap, and shut-down writes them all back. Loading and saving such stores should stay proportionate to their actual contents.

Today readEntries takes the stored count and clamps it only to the range from 0 to maxEntriesPerList. One entry key with an enormous count therefore makes the loop read that many missing keys as empty strings. The fuzzing note for the new test says this came to about a million. Each of those entries is then written back on store. The count is the only thing bounding the loop, so I also bound it by what the section really holds. I add IniFile::keyCount, which returns the section's key count or 0 when there is no such section, and I clamp against the smaller of that and maxEntriesPerList. Counting only the matching File or Folder keys would be tighter, but the plain key count is a cheap upper bound and enough to stop the blow-up.

The bound is deliberately loose. The section's count keys and its other lists count too, so a damaged count can still add a few empty entries. With FileCount=2000000000 and a single File0, the result is two files. A gap inside the keys still yields an empty entry, as it does now. The size_t to int32 conversion goes through min first, so it cannot overflow. Negative counts and counts beyond 32 bits should still load nothing. Tests should pin the loaded sizes and check that the stored FileCount matches and that no further File key is written.